The price list screen has its own first/previous/next/last page logic, which repeats the card stepping already in the warehouse screen. The two can drift apart. Both screens should step through their records the same way, with the same empty-file, access-error and edge-of-file behaviour.

Today each of the four price list buttons opens an ArchivioListino and repeats the same guards: an access error when the file won't open, and emptyListMessage when the count is zero. Next treats a blank lblPosizione as position 0 through shownPosition and stops silently at the end. Previous does nothing on page 1, goes to page 1 from a blank label, and clamps a position past the end to the last page. The copies already differ: only Next clears lblPosizione on an empty file. The warehouse screen has a private navigate with its own Step enum doing the same work. So I move the step enum and the stepping rules into shared code. Each screen keeps only a thin navigate that passes its archive, label and a showPage callback.

The screen still has to supply its own messages, so a static stepTexts bundles accessError, emptyListMessage and the photo-failure warning for the shared routine. TfrmMagazzino must switch to the shared step enum too. shownPosition goes, because the shared routine reads the label itself. I still need to check whether it keeps the label clearing on an empty file. Tests should cover:
- an empty file for every direction
- a blank position for Next and Previous
- Previous on page 1
- a shown position past a shrunken file
- an open failure